When a texture, mesh or effect file fails to load, the editor shows a blocking error box every time that same file is loaded again. One broken file can bury the user under identical boxes. A failure should be reported once per run, and other failures should still get their own box.

Right now the message box module has only ShowMessageBox. It writes "caption: text" to stderr, adds the message to the record, and opens a real box unless it is headless. It never checks what it has already shown. Load failures are reported from texture, mesh and effect loading, and a file that is requested again produces the same message again. I want a variant that remembers each (text, caption) pair it has displayed and does nothing on a repeat. It returns whether it showed anything. Plain ShowMessageBox keeps repeating, because messages like "Save successful!" should appear each time. I use a set of string pairs rather than searching the record: the record also holds plain messages, and a plain message should not block a later once-only one with the same text. Null text or caption becomes an empty string. ClearShownMessages must also empty this set, so tests and callers can start fresh.

A test should pin down several things. A repeat returns false and writes nothing to stderr. A different text shows. The same text under a different caption counts as a different message. Plain ShowMessageBox still repeats. After a clear, the same once-only message shows again and is recorded a single time.